When gzip or bzip2 input has bytes after the last complete stream, they are silently dropped, and xz and zstd each handle trailing data in their own way. Reading should fail the same way for every format, naming where the stray bytes begin. Data must never vanish without a warning.

Today the codec header exposes detectCodec, codecName, and a CodecTexts set of four messages: truncated, corrupt, out of memory, and not built in. detectCodec needs the whole magic to be present. Once the decoder finishes a stream, the reader must decide whether the following bytes begin another stream of the same codec, which would be a concatenation, or are junk. Those bytes can arrive a few at a time. So I want a three-way answer: no, maybe (too few bytes to tell), or yes. That avoids waiting for a full buffer or misjudging a short tail at EOF. A plain bool detect cannot express "maybe".

There are edge cases. For bzip2, "BZh" must be followed by a digit from '1' to '9', so text that happens to start with "BZh" is not taken as a stream. For zstd, a skippable frame also counts as a stream start. xz padding still needs separate handling in the reader, probably. Each codec also needs a fifth text, the trailing-data message, with " at byte N" appended. Tests should cover concatenated streams, a damaged second stream, and the exact offset where the trailing bytes start.